The save and edit tests have to queue an OK reply before every action that only shows an informational box: a refused save at the third row, a row without a big class, a failed save after answering Yes to "是否需要保存", an apostrophe in a code. An OK-only box has one possible answer, so this is noise. Tests should script replies only for real questions, and still check the message that was shown.

Today several SaveTest cases call ui->answer(ui::vbOK) just before w->cmdSave_Click() or click("E6"), and EditTest does the same before enterCode with "X'Y". The only reason is that the message box fake wants a scripted reply even for a box that offers nothing but OK. That ties each test to how many plain notices a path raises. In the failed-save case it also mixes a needless OK with the real vbYes reply, which is matched on the "是否需要保存" prompt. I want the fake to settle OK-only boxes by itself and still record them in ui->shown(). The alternative is to keep scripting OK everywhere, but then every new notice in the save path breaks unrelated tests.

So I drop these OK replies and keep the vbYes answer for the question. The fake's handling of OK-only boxes still needs a look, so that a missing reply there is not treated as an error. The tests should still pin what matters: the prompt in ui->shown().back() (for example that it contains 硝苯地平), the number of calls (three, or one), the current node staying on D5, and the editor staying visible with an empty 是否修改 cell.